The test helper that picks a free loopback port ignores failures from binding and from querying the bound address. If either fails, it quietly returns port 0 or a garbage port, and tests later fail in confusing ways. The helper should report the failure at the point where it happens.

Right now free_port opens a socket, binds it to INADDR_LOOPBACK with port zero, and calls getsockname to learn the kernel-assigned port. It then closes the socket and returns ntohs(addr.sin_port). Neither return value is checked. If bind fails, getsockname reports an unbound socket, and the helper hands back 0. If getsockname fails, addr still holds the port-0 request. Either way the caller gets a port that no server will listen on, and the test breaks far from the real cause.

I'll capture whether both calls succeeded in a single boolean. Short-circuiting skips getsockname when bind fails. The fd still gets closed on every path, and EXPECT_TRUE runs after the close. I'm choosing EXPECT over ASSERT because ASSERT_* can't be used in a function returning a value. len's declaration stays where it is, since it already comes before the combined expression. The function still returns the port either way. Callers probably don't need changes.